A parts file can give every part the largest allowed point count, so the points of all parts together have no limit and one file can make the loader reserve a very large amount. The total across all parts should be capped. A part that would exceed the cap should be refused and logged, and a part whose count is later lowered should free that room again.

Right now the numpoints handler probably checks each part's count only against MAX_DATA_COUNT (4096). With 20 parts, each one can take 4096 points. I want a file-wide limit, MAX_DATA_TOTAL (65536). That is exactly 16 parts at full size, so parts 0 through 15 must still be accepted. The comparison has to refuse only a total above the cap, not one equal to it. A refused part should keep 0 points, and the log should say "numpoints: too many points in all".

I will keep a running total. When numpoints is set again on a part, I subtract that part's old count before checking the new one. A total that only ever grows would keep refusing room that a file has already given back. The total also probably has to be reset at the start of each load. The same total limit is meant for keys across all lists, so that handler needs a look too. The test fills 20 parts, checks that part 15 is kept and part 16 is refused, then sets part 0 to zero and confirms that part 19 can now take 4096 points.